A project or branch name typed in the editor is stored even when it contains characters the instrument's text group cannot represent. Examples are "Łódź" under group 0 and "Ćevapi" under group 3. The bytes written then read back as different text, such as a plain C, or lose characters. The user gets no warning. Names should also be shown in the group they were entered in, not in whatever group the configuration currently read reports. The editor should refuse such a name, say which characters are the problem, and leave the previously stored name as it was.

Today CheckProject converts a changed name straight into header.name with ToDeviceText, and CheckBranch does the same into b.name. Neither checks whether the conversion is faithful. ProjectEntryShown and BranchEntryShown decode with FromDeviceText. The text group behind both directions is implicit, so any character the group lacks is silently replaced and the name reads back as something else. If the configuration changes to another instrument's group, already stored names are also decoded differently.

I plan to route both name fields through the project's text group from the ProjectNames module. Display will use ProjectNameText. Storing will go through a shared helper that first asks UnheldCharacters for the characters the group cannot hold. If any exist, it returns a FieldCheck carrying the right EditField, UnheldCharactersMessage, and the characters joined by spaces as detail. Otherwise it writes with ToDeviceTextGroup and calls KeepProjectTextGroup, so later names are checked against that same group. I considered checking after conversion by round-tripping through FromDeviceText. I rejected it because the group-aware helpers already name the offending characters, and the message needs them. A separate UnheldCharactersDetail is exposed so other callers can format the list the same way.

Edge cases matter. The existing rule stays: a name left exactly as shown keeps its bytes and is never checked. That still holds, because StoreName is called only when no shown name is passed or the name differs from it. In CheckBranch the name check returns early on failure, before the manufacturer and valve checks. The record's bytes must stay untouched on refusal, which the helper ensures by checking before writing. Characters outside the BMP, like an emoji, have to be reported whole, not as surrogate halves. That depends on UnheldCharacters and needs a look. The project's stored group has to be reset for a new project, which ResetProjectNames probably handles. XML loading and transfer also need to stop using the bare conversion.

Tests should run a table of group/typed/refused cases through both CheckProject and CheckBranch. They should assert the right field, message and space-joined detail on refusal, and that the old "Old" bytes survive. For accepted names they should confirm the text round-trips. A second test should show that a name stored under one group still reads the same after ConfigBlock.textGroup changes, and that later names are checked against the kept group.